Every font lookup asks fontconfig again for the best match for a family, weight and slant. A single query costs more than a whole frame of a match, so repeated lookups of the same font make rendering stall. The same description should resolve once per run and afterwards come back at once with an unchanged result.

Right now Match builds an FcPattern from the LOGFONT on every call. It asks fontconfig for its best match and returns the face file it finds, or nullopt when there is no config. Fontconfig's configuration is loaded once and does not change during a run, so the answer for a given description is fixed. Asking again each time is pure cost. I want to move the existing query into a helper, AskFontconfig, and keep Match as the name callers use. Match will then look the description up in a static map first.

The key has to hold everything the query depends on. From the LOGFONT that means the face name, the weight and whether it is italic. I should check that AskFontconfig really reads nothing else from the LOGFONT, such as height or charset, or the key would merge two different requests. lfFaceName may fill all LF_FACESIZE characters with no terminator, so I read it with strnlen, which needs <cstring>. A nullopt result gets cached as well, so a family that doesn't resolve is not asked again.

A test should check two things. Two identical descriptions give the same face file, and fontconfig is queried only once for them. Descriptions that differ only in weight or only in italic still resolve separately.